The parallel gzip writer always writes a bare first header: no original file name and an MTIME of 0, as `gzip -n` does. Plain gzip stores both by default, and `gzip -N -d` and `gzip -lv` rely on them. Files compressed through this library therefore lose their name and time, and the command-line tool cannot match gzip's output. I want a way to have the first member's header carry the source's name and modification time. The output must stay independent of thread count and timing, and BGZF files must stay exactly what bgzip writes.

Today every non-BGZF member header comes from make_header with the level. The flag byte is left as zlib sets it, and MTIME is zero. Each block whose trailer path decides a header is needed goes through send_header, and nothing tells it whether the block is the file's first member. So there is no place to put FNAME or MTIME, and nothing in ek_stream_pgz to hold them.

I'll add a malloc'ed name and a uint32_t mtime to the struct, set through a new setter. The setter refuses while the stream is open, like set_gzi_target does. The settings persist across opens until set again. That keeps the rule that the bytes written depend only on the inputs and settings, so I extend the file comment's list of inputs to include the name and time. The mtime parameter is int64_t so that negative or oversized values can be rejected with EK_PARAM_ERROR rather than silently truncated; the field is 32 bits. An empty name is treated as null. The copy is made before the old name is freed, so a failed malloc returns EK_MEM_ERROR and leaves the setting unchanged. The delete path frees the name.

For writing, send_header gains a `first` argument, and the caller passes `number == 0`. BGZF returns early and ignores the setting, because bgzip stores neither field and its header layout is fixed. For the other modes, the first header gets the MTIME written little-endian at offset 4. When a name exists, the flag byte at offset 3 gets FNAME (0x08), and the name is sent with its terminating NUL. I would rather write to the flag byte than OR into it, because zlib's header carries no other flags here. That still needs a look at make_header. In independent mode only member zero is named, so the file grows by the name only once. Later members keep the plain header, which gzip readers accept.

Other code has to change as well. The CLI's choose_compressor takes the name and mtime and calls the setter after the index target, deleting the stream on failure. The gzfile writer is also being touched, to emit a .gzi beside BGZF output. It does not pass a name, which is fine since the default matches `gzip -n`. Callers should pass a base name, because gzip readers expect that; the doc says so.

Tests should check the following:
- a one-member file decodes with `gzip -N -d` to the stored name and time;
- the header bytes contain flag 0x08, the little-endian mtime and the NUL-terminated name;
- independent mode names only the first member;
- BGZF output is byte-identical with or without the setting;
- mtime -1 and 2^32 fail without changing state;
- setting while open gives EK_OPEN_ERROR;
- an empty name yields no FNAME;
- output is identical across thread counts.